Everything in the project lives in one flat `kartwerk` namespace. Game detection, desktop integration, the conversion pipeline, platform file helpers and core text utilities all share it. That makes it hard to see which layer a helper belongs to, and any two layers can clash on common names such as `ReadText`. The project wants each layer in its own nested namespace, with every cross-layer use naming the layer it comes from. Behaviour, messages and file formats must stay as they are.

This file parses Wine registry text and opens a prefix's `system.reg`. Right now it sits directly in `kartwerk`. It calls `DecodeUtf8At` and `Utf8Char` from the core text utilities, and `ReadFileText` and `TextFromPath` from the platform helpers, all unqualified. That works only because every layer shares one namespace. The file includes headers from `game/`, so it belongs in `kartwerk::game`. Once the core and platform headers move into `kartwerk::core` and `kartwerk::platform`, these unqualified names will stop resolving.

I could add using-declarations at the top of the file, or a using-directive for each layer. That would hide exactly the dependency this reorganisation is meant to show, and it would bring back the chance of a name clash. So I write `core::` and `platform::` at each use instead. From inside `kartwerk::game`, those short forms resolve to `kartwerk::core` and `kartwerk::platform` without spelling out `kartwerk`. Names the file declares itself, or takes from other game headers, need no prefix: `RegistryUnavailable`, `RegistryTree`, `TreeRegistrySource`, `WineHostPath`, `ParseWineRegistry`. The anonymous namespace stays nested as before, and the closing comment must change to match.

This has to happen together with the headers. The declarations in this file's own game header must move into `kartwerk::game` at the same time, or the definitions here will not match them. Callers in other layers will then need `game::`. Whether any game header declares something still meant to be found in plain `kartwerk` needs a look. A test should confirm that `ParseWineText` still reads a stray byte as Latin-1. It should also confirm that the error message for an unreadable or malformed `system.reg` keeps its wording.